Two start-up and shut-down behaviours are untested and may be wrong. When COM fails to start, the message box should show the text from the active language file, so a changed translation appears instead of a built-in default. When the program ends through its framework while the language loader is still working through a long list of files, shut-down should stop the loader at once rather than let it finish every file. It must also leave no handle open and no leak or runtime error as the program's static objects are destroyed. An unclean exit can crash or hang on machines with many language files.

I want both behaviours pinned down at the level of the whole application, using the existing UiFixture and its Start() path. The COM case is the simpler one. The fixture can already force CoInitializeEx to fail with SetCoInitializeResult(E_FAIL), and an existing test only checks that the box text begins with "The call to CoInitializeEx() failed". That prefix matches the built-in default, so it cannot tell a translated string from a hard-coded one. I plan to use a copied language set in which string 125 reads "COM could not be started here." and to require the shown box text to equal that exactly. I reset the result to S_OK right after Start(), before any assertion, so a failing check cannot leave COM broken for the tests that follow.

I need the copying of language files in more than one fixture, so I am pulling it into a shared support header. That is the reason for including tests/support/LanguageSetup.h here and for the forms fixture gaining its own variant that edits the English file before reloading. The call with -1 and an empty text probably means "copy the files unchanged", which gives me a private lang directory under the machine root to add files to.

The shut-down case cannot be tested inside the test process itself. The program's static objects have to actually be destroyed, and leak and undefined-behaviour reports only appear when a process exits. So I run a separate probe executable, whose path arrives through QRV_EXIT_PROBE, by way of std::system. I send its stderr to a file under the root, then read that file back. I check that the probe exited normally with status 0, and those checks carry the first 4000 characters of the output so a broken run can be diagnosed.

To make sure the loader is still busy when the program ends, I write 1500 files named lang/x0000.lng onward. Each has a valid header for language 2057, then 2000 lines of "1\tx", then a line that is not a text line. So each file is read to its end before it fails. That maximises the work per file and yields one "Failed to load language (ID:2057" message per file that is finished.

The assertions depend on the probe printing "exit-probe: shut-down starts" and later "exit-probe: 0 handles open", which it probably has to be written or extended to do. I count failure messages before and after the shut-down marker. Fewer than 1500 before the marker proves the loader had not yet finished when shut-down began. At most one after the marker allows the file being read at that moment to complete but nothing more. Then I require the zero-handles line and the absence of "LeakSanitizer" and "runtime error" anywhere in the output.

The edge cases I care about are these. A very fast machine could finish all 1500 files before the exit, which the first count catches rather than letting the test pass vacuously. A file cut off mid-read must not be reported twice. Handles must be counted as closed only after the loader thread has stopped. The counting lambda looks only within a range of positions, so messages on either side of the marker are never mixed up. The loader and the program exit path still need a look to make sure the stop request is checked between files and that join happens before the statics are torn down.